Extraction has two problems. When opening the archive for unzipping fails, for example because its directory cannot be read, the run returns with the archive file still open. Callers then cannot delete or replace the file, and each one has to close it itself. Reading a large central directory, or rebuilding it from local headers, also checks the message queue once per record. Under Wine each check is a server round trip, so this is slow. The queue should be pumped only now and then, the same way everywhere.

In TUnZipRun::UnZip, only UnZipFiles sits inside the try block that calls CloseZip before rethrowing. If OpenForUnZip or FOwner.OpenZip throws, for example on an unreadable directory, the archive stays open. That is why the play thread's ExtractArchive resets KeepZipOpen and calls CloseZip itself after a failure. I will replace the try/catch with a small guard struct whose destructor calls CloseZip. I construct it right after the "?" early return, because nothing is open before that point, and it then covers every exit, including a normal return. The caller's own close can go. I still need to check that CloseZip cannot throw, since it now runs during unwinding. I also need to confirm that the run's close fully releases the file without the caller first clearing KeepZipOpen.

Throttling is copied in two places: TUnZipRun::PumpMessages and TArcZip::CheckCancel each compare a steady_clock time point against a 20 ms interval. ReadZip calls PumpMessages once per directory record, and RescanLocalHeaders calls it once per rebuilt header. I will move the interval check into one shared header. It provides a clock alias, a PumpDue(last, now) predicate that updates last when it fires, and a throttled wrapper around ProcessWindowMessages. The two existing sites will call the wrapper. The reading loops will keep a local time point and pump only when PumpDue allows it.

A default-constructed time point has to make the first check fire immediately, even if the clock reads close to its epoch. ProcessFiles resets FLastPump for exactly this reason. PumpDue should be tested for three things: the first call fires, nothing fires before a whole interval has passed, and the next interval counts from the last pump. On Windows, a test that reads a few thousand entries through a stream counting drained thread messages should find at least one pump, but far fewer than one per record. The test should run both with the central directory and with the directory rebuilt from local headers.